Today the player hands http and https addresses, and mms, mmsh and rtsp ones, straight to libVLC, which fetches them with its own network code. A server can then send the engine on to places nobody checked: a redirect to a local file, a device or a listening socket, or an adaptive-streaming manifest whose segments the engine fetches by itself. Network items should be read only through the project's own reader, whose redirects stay on http and https. Nothing else should reach the engine as an address. Stopping or switching items must not hang on a slow server.

Right now `VlcEngine::open` builds a network item with `libvlc_media_new_location` and the item's text. From then on the engine owns the whole fetch: the connection, every redirect, and whatever a playlist or manifest tells it to open next. The classifier on the other side already narrows network items to http and https. It also gets `redirectTarget`, which only accepts http or https targets that have a host, up to `kMaxRedirects`. None of that helps while the engine does its own reading, though. The engine has to be handed bytes, not an address.

libVLC's `libvlc_media_new_callbacks` does this. I'll put a small `NetworkSource` behind it that holds the URL, the `HttpReader::Limits` taken from a new `networkRead` option, and an `HttpReader` it creates in the open callback. Open starts the reader and waits for the answer. It fails if there is no answer, or if the body begins like text and `isStreamingManifest` recognises it, since the engine would fetch the listed segments itself. Otherwise it reports the size, or `UINT64_MAX` when the length is unknown. Read and seek forward to the reader. Close moves the reader out under the lock and destroys it after the lock is released. Any network scheme other than http or https now gives a null media, so `open` returns false. I won't fall back to `new_location` for those.

The hard part is the threads. The engine calls open, read, seek and close on its own thread, and the reader is created and destroyed only there. That is why read and seek can fetch the pointer without locking. The player thread, though, has to be able to cut a pending read short. `abort()` takes the lock, sets `aborted` and aborts any live reader. An open that arrives after an abort fails at once. I call `abortNetwork()` before `libvlc_media_player_stop` in `stop()` and `shutDown()`, and at the start of `open()`, so that the engine's stop doesn't sit inside a read that is waiting on a server.

Lifetime matters too, because the engine keeps a raw pointer to the source. `m_source` holds it as a shared pointer. In `open()` I build the new source in a local, and move it into `m_source` only after `libvlc_media_player_set_media` has swapped the media. That way the previous source stays alive for as long as the player might still hold the old media. `stop()` drops `m_source` after stopping the player and resetting `m_current`. `shutDown()` drops it after the player is reset.

Playlists read this way come back with sub-items resolved against the engine's own name for a callback item, which is "imem:///". In `listedItems()`, while a source is set, I strip that prefix so the items are relative again. `classifyListed` can then resolve them against the address the list was read from, and anything that doesn't come out as http or https becomes `LocalFromNetwork` instead of playing. The `Options` struct needs the `networkRead` field, and the header needs a forward declaration of `NetworkSource`, the `m_source` member and `abortNetwork()`.

Tests should confirm several things. An https item plays through the reader. mms and rtsp items make `open` return false. A manifest response is turned down at open. `stop()` returns promptly while a read is waiting on a server that has gone quiet. Opening a second item while the first is still reading doesn't free a source the engine is using. Items listed relatively in a remote playlist come back without the "imem:///" prefix. The fuzz targets already cover the classification side, and the engine fuzz harness probably wants a look to make sure it still matches the new refusals.